When a DXF drawing is imported, every entity that cannot be used is reported only as a line on the console. Someone working in the application never sees it, so a drawing can arrive with circles or block instances quietly missing. After an import that left anything out, I want one warning naming the file, how many entities were left out, a count for each reason in the order the reasons came up, and the first few console lines. Entity kinds the importer does not handle should not count. An arrayed block instance should no longer produce a console note, because the model places the whole array.

Today `DXFEntityConverter::toPathPrimitive` catches `ErrorException` and `InfoException` and calls `report(kind, "skipped: " + message)`, which writes to the console. The same happens when `place` finds a non-finite product. `ChainAdmWidget::importFile` holds a `WaitCursor` for the whole function, converts every block, adds the parts and emits `newFileLoaded`. Nothing it shows the user says what was lost. The converter also emits a note for an arrayed INSERT ("INSERT placed once: array of 3 columns and 2 rows…"), built with the `counted` helper. The insert already keeps its columns, rows and spacing, so that note describes nothing left out and only adds noise.

The root cause is that skipped entities exist only as console text. The GUI would have to capture stderr to learn about them, which is fragile and would mix in unrelated output. So I want a small collector, `DXFSkippedEntities`, owned by the reader and passed by reference into each `DXFEntityConverter` through its constructor. A `reportSkipped(kind, message)` in the converter replaces the skip calls to `report`. The reader probably needs to feed read-time failures into the same collector, such as a value that is not a number. The app test expects lines of the form "DXF file …, line …" in the dialog, and I still need to look at where the reader reports those. The reader exposes the collector as `skipped()`. The collector keeps writing each line to stderr, so console behaviour stays as it is.

Grouping by reason matters because a damaged drawing may repeat the same fault many times, and a list of lines would drown the useful information. The reason is taken from the message. If the message has the form "Error: X in file … line number N", the reason is X. Otherwise the whole message is the reason, so nothing can fail to parse. Reasons keep the order in which they first appear. The collector counts every entity, but it keeps only the first `kKeptLines` console lines.

In `importFile`, the wait cursor moves into an inner scope around reading, converting, adding and `newFileLoaded`. The warning comes after that scope, so the user sees the drawing already in the document with a normal cursor. The warning goes through `Prompter::instance().warning`, titled "Entities left out", and only appears if the collector is not empty. `skippedEntitiesText` builds the message text: the file line, the total, and at most eight reasons. Any further reasons are summed as "other reasons: N", followed by a blank line, "On the console:", the kept lines, and "... and N more lines" when the count exceeds them. The test fixture's `convert` also has to pass a collector now.

Edge cases to get right:
- TEXT and HATCH are unknown kinds. They must not be counted, and the collector must not print anything for them.
- An array INSERT with column spacing must produce no report.
- Scaled instances must each count under one reason.
- Messages with no error form must still be counted, with their full text as the reason.
- Counting must continue past the kept lines while `firstLines()` stays capped.

The tests should pin down each of these. The first test imports one drawing with three scaled inserts, a circle whose radius is "abc", a circle with an unsupported extrusion, a TEXT, a HATCH and an array. It expects a count of 5 and three reasons in order with counts 1, 3 and 1. It checks that the joined first lines equal the captured console and that the exact INSERT line is right. It also checks that only the array becomes a child of the block. The second test is a unit test on the collector: it adds more than `kKeptLines` lines, then checks the stderr prefix, the total count, the capped lines and how reasons are parsed. The existing array test changes to expect an empty console.